The headless desktop used by the tests can show and close the program's task-bar entry, but it cannot minimise or restore it. It also has no way to minimise a dialog that lacks a minimise box, which some real window managers allow from the window menu. Because of this, the layer's behaviour can't be tested for the whole program being minimised and restored from the task bar, for the last page being minimised, or for a modal message taken off the screen. The fake desktop should model these cases and report only what the learner does.

Today the headless desktop models the task-bar entry only as shown or hidden with a title, and closing it from the task bar. Its tests check that only a shown entry can be closed. A dialog has no minimise box, so minimizeByDesktop and resizeByDesktop on it return false. Real window managers do more than that. A pager or task bar can minimise and restore the program's single entry. Some window menus offer Minimise on any window, dialogs included. The layer tests about pages, the entry and modal messages need the fake to reproduce these actions.

I plan to give the entry a minimised state with two sources. One is the learner, acting from the task bar: minimising needs a shown entry that is not already minimised, and restoring needs a minimised one. Each of these reports an application-level event, AppMinimized or AppRestored, and returns whether anything happened. The other source is the layer, setting the state itself. That must not echo back as an event, or the layer would react to its own action. A hidden entry cannot stay minimised, so hiding it clears the state. Separately, a window-menu minimise must work on a dialog even though the desktop-button path refuses it. That keeps the two routes distinct.

The test should pin down several things. Minimising fails with no entry. Repeated minimise and restore calls fail. Exactly the two learner events arrive, in order. A layer-set minimise is visible but silent, and hiding the entry resets it. For the dialog, a window-menu minimise really minimises it, and restore brings it back before the page checks continue.